The in-place processing test for RenderProcessor fills its left and right input buffers with a hand-written index loop full of casts. This setup should be shorter and easier to read, matching the tidier style of the other tests. The test's checks must still pass unchanged.

The test builds two 2500-sample channels, which is more than two sub-blocks. It fills left[i] with i and right[i] with -i - 0.5 through a loop that casts the index to std::size_t and to float on every line. It then copies both channels into originalLeft and originalRight and processes them in place through `same`. The fill only has to give distinct, non-trivial ramps that the test can later compare against the copies. The loop and casts are noise, so I am replacing each fill with std::iota and including <numeric>. Left keeps its values exactly: 0, 1, 2, and so on.

A single iota cannot produce right's old descending ramp, because iota only counts upwards. I am starting right at -2500.5 instead, so it rises from -2500.5 to -1.5 in steps of one. It is still negative, still off the integers, and still different from left everywhere, but it is not the same data as before. I still need to check that nothing later in the test depends on the exact old right-channel values or on their order. The comparisons against the copies should keep passing as they are.